When the pinned server never answers sign-in, the user is stuck waiting on it. Opening the server list while the hub is still trying does not help. Today a pick made during a switch is ignored. Even when the user gets through, an older attempt that ends later may overwrite the hub's server, its switching state or the saved affinity. The user should be able to pick again and again from the server list while an attempt is running. The newest pick should win. Earlier attempts should leave the hub, the list and the stored affinity alone when they finish.

Right now the server list treats a pick during a switch as a no-op. Its test says picks, AUTO and re-measure are all ignored while switching, and only the first pick reaches the hub. In `HubScreen::_pick`, `m_chosen` is set only after the server has been set, which for the automatic case means after `pickBest` returns. `_initialPick`'s unpinned branch checks only `!self` after its own `pickBest`. So a silent pinned or chosen node holds the user hostage. Nothing tells an older coroutine that a newer choice has been made, and when it resumes it can still act on stale state.

I want picks ordered rather than serialised. Each call to `_pick` takes a number from an incrementing `m_picks` counter and marks `m_chosen` at once. After every await, the call checks whether it is still the newest. If it is not, it returns the current `m_serverUrl` and does not call `setServer`. `_initialPick` also gives way when `m_chosen` is set after its measurement. Cancelling in-flight network requests would be cleaner in principle, but the coroutines already guard on `self` after awaits. A generation check fits that pattern and needs no cancellation plumbing through `NodeSession`. AUTO and re-measure should still wait while switching, because they are not user picks of a node.

There are edge cases. The older attempt can finish after the newer one, and the test has to await both afterwards. The pinned path of `_initialPick` goes through `_connect`, and I still need to check that `_connect`, or whatever finishes a connection, also respects the pick generation. Otherwise the silent pinned attempt could flip `switching` or the stored affinity once it resolves. The list's own `switching` has to follow only its newest pick. Its test changes so that a second pick reaches the hub, becomes the pin, and is the landing that shows.

In the hub test I set up two silent nodes and one that answers. I pin the first silent node, start `_initialPick`, and wait until it has asked for the challenge. Then I open the server list through `openServers` and pick the other silent node. After that I await a pick of the good node. I then check that the hub is connected to the chosen node and that neither screen is switching. After awaiting both older attempts, the hub must still be on the chosen node, and `connectedChanged` must have fired once. The saved affinity must be the chosen node.